Windows whose procedure paints its own skinned frame get client areas sized and placed by the system's frame metrics. The program's idea of where its client area lies therefore differs from ours, and clicks and child controls land in the wrong place. A window needs a way to declare its own frame thickness per side, and to go back to the system frame later.

Today NonClientInsets derives every window's frame, caption and menu band from its style alone. It gives any captioned window the sizing-frame thickness, so programs that compute against SM_CXFRAME land on a 640×480 client. A skinned window draws its own border, so these system-derived insets put the client origin somewhere the program doesn't expect. I'll declare SetWindowFrameInsets in the header taking left, top, right and bottom, with top including the caption but not the menu band. A null pointer restores the system frame. I'm choosing explicit insets over inventing a style bit, because a style bit can't carry the skin's real dimensions.

Inside, WindowData stores optional insets. NonClientInsets returns them early: it takes the caption as top minus frame only when the caption style is present, and keeps the menu band for top-level windows that have a menu. When the client origin moves, the children have to shift by the same delta so they keep their client positions. After that the surface is resized, the window invalidated and a present requested. A test should confirm that a child stays at the same client coordinates after insets are set and again after they're cleared.